When a Paradox table's blob (.mb) file fills up, the writer's error is poor. It names the temporary file rather than the table's real .mb file. It gives no table name and no standard error number a caller could test for. Small values packed into shared blocks are never checked against the size limit at all. Blob-file errors should name the file the user will see, and reaching the size limit should raise the same structured past-limit error the other formats give. The limit should be checkable before any write, and lowerable in tests so the path can be exercised without writing gigabytes.

Today the blob writer only knows the path it writes to. The table writer hands it a temporary path (`m_tempMb`, the temp name plus ".mb"), so every message built from `QFileInfo(path).fileName()` shows the temporary file's name. That covers the create failure, the too-large value, the 4 GiB limit and the truncate error in `finish()`. The user never sees that file and cannot act on its name. The size limit is also handled loosely. Only the single-blob branch checks it, against a hard-coded `0xFFFFFF00LL`, and it throws a plain `RuntimeError` with no number. When a new sub-block is opened for small values, the file grows by a block with no check.

I want the writer to know two more things: the name to show, and the table it belongs to. The table writer can pass `QFileInfo(m_mbPath).fileName()`, the final .mb name, and the bare table name it already computes. All messages then use `m_shownName` instead of deriving a name from `m_path`. After that the file has no use left for `QFileInfo`, so its include can go, though I should confirm nothing else in the file relies on it.

For the limit, I'll use the shared past-limit helper, `tw::ado::pastLimit`, the way the FoxPro table and memo writers are now doing. It takes the shown name, table, limit, unit "bytes", the phrase "a Paradox blob file", and the overshoot. Callers then get one error number, `kErrPastFormatLimit`, whatever the format. I'll read the limit once at construction through `tw::files::formatFileLimit(mb::kMaxFileBytes)` rather than a literal. That way a fault plan can lower it for tests, and the real ceiling sits in one named constant instead of a magic number here. A small `requireRoom(end)` throws when `end > m_limit`. A file that ends exactly at the limit is still accepted, as the old `>` comparison allowed.

There are two places that grow the file. In the single-blob branch I check `offset + blocks * mb::kBlockSize`, after the `blocks > 0xFFFF` guard and before `m_nextBlock` advances. A refused value then leaves the writer's position untouched. In the sub-block branch I check `(m_nextBlock + 1) * mb::kBlockSize` before `closeSubBlock()` and before the buffer is reset. The check has to run before any state changes, so a refusal leaves the open sub-block and the next-block counter as they were. The two "too large for a blob file" errors concern a single value, not the file's size, so they stay plain `RuntimeError`s with the shown name.

Elsewhere, the table writer's construction of `BlobWriter` must pass the new arguments. I also need to check any other caller of the constructor, since the one-argument form no longer exists. Whether the table writer should stop taking rows after a blob limit error is probably a question for that writer. The FoxPro writer now breaks for good on a memo limit error; the Paradox side needs a look to decide the same.

A test should lower the limit through the fault plan and then write blobs until the limit is reached. It should do this both with values large enough to get their own blocks and with small ones packed into sub-blocks. It should assert that the error carries the past-limit number, names the final .mb file and the table, and never mentions the temporary name. It should also confirm that a write ending exactly at the limit succeeds, and that `finish()` after a refused write still truncates to the last accepted block.